The printer-command tests check related header bytes one assertion at a time. The width-byte test repeats the same GetPrintInfoParams call twice, once in a loop over a small expected table and once inline for the fallback case. When a mode byte goes wrong, the failure output shows one byte out of context rather than the whole group that should have moved together. The aim is to check each group of related bytes as a single comparison, so a failure prints all of them side by side. Test coverage and expected values stay exactly as they are.

The mode-byte test builds a header with Header(ctx) and checks h[15] and h[19], and in the special-media case h[11] too, through separate EXPECT_EQs. These bytes describe one printing mode. When one is wrong, the output shows only that index and value. To see whether the neighbouring byte also shifted, I have to rerun the test or read further down the log. The width test loops over offsets 0 to 4 against a local expected array, streaming the record number on failure. It then repeats the GetPrintInfoParams boilerplate by hand after SetMedia, to check that offset 1 yields 18.

I want each group compared as one Bytes value. In the first block, {h[15], h[19]} is expected to be {0x40, 0x4C}. In the special-media block, {h[11], h[15], h[19]} is expected to be {0x00, 0x40, 0x40}. In the kind-0 block, {h[15], h[19]} is expected to be {0x80, 0x60}. For the widths, a small lambda capturing ctx by reference calls GetPrintInfoParams with only the p3 out-pointer and returns it. The five results go into one Bytes compared against {4, 12, 13, 12, 4}. Because the lambda captures ctx by reference, it sees the media set later by SetMedia, and the fallback check becomes widthByte(1) == 18.

I could have kept the loop and only factored out the call. A single comparison of the whole vector makes the record number implicit in the position, though, and it shows every width at once. I choose Bytes over std::tuple, which other test files use for mixed types, because here every value is a BYTE and the file already compares Bytes for PrintInfo and the trailing command bytes. Brace-initialising Bytes from h elements is fine because the element type already matches.

One subtlety is ordering. The special-media group is listed by index, 11, 15, 19, not in the original assertion order, so the expected values have to be reordered to match. The width lambda must also be defined before SetMedia, and it has to read the context at call time, not at definition time; capture by reference gives that. Literal integers in a Bytes initializer narrow to BYTE, but all of them are small constants under 256, so brace narrowing is accepted.

Nothing outside these tests needs to change. The tests still pin the same facts: the resolution and media-kind mode bytes, special media clearing the high-resolution and chain bits, option bytes counting only when equal to 1, the trailing margin command, the rounding of each record's width to millimetres, and the selected record standing in when the single-width record would fall before the table.